When the connection to the PostgreSQL server drops while a booking is being committed, the clerk is currently told that it was not saved and that nothing of it is kept. That may be untrue, because the server may have committed it before the answer was lost. Clerks who trust the message and enter the booking again can create duplicates. In this case the clerk should be told, once, that the booking may have been saved and should be looked up before it is entered again.

Today, when the server drops the session, cn_ConnectionLost records the pending task, and ConnectionLost in the shell later shows kWorkLost, which says the task was not saved and nothing of it is kept. SaveCustomerDetails also pushes its own "failed" notice when the commit fails. That is correct for a loss in the middle of a transaction, but not for one that meets the commit. There the server may already have made the booking durable, and we cannot tell from the client side. I want the session to remember that the loss came during commitTrans. So EndTransaction sets a flag around the commit and clears it on every exit path through a scope guard, and cn_ConnectionLost marks lostAtCommit_ only when a task was actually lost. ResumeAfterLoss clears that mark.

The shell then picks a new uncertain message, and the customer save skips its failed notice, so that exactly one message is shown and it does not contradict the first. I can't simply drop "not saved" everywhere, because a loss before the commit really does lose everything. The test needs a loss at exactly the commit. A deferred constraint trigger whose function terminates its own backend does this, and only on Postgres. The test must pin down that the only shown text is the uncertain one for the pending task, that no transaction is left open, and that the session still counts as connected.